When the editor is started with a file name whose bytes are not valid UTF-8, the name is probably decoded lossily, so a different name can reach the already running editor and open or create the wrong file. Such a name should be refused up front: the editor should exit with code 1 and say on stderr that the name is "kein gültiges UTF-8", before any window opens.

The command-line tests start the editor through `runEditor`, which takes a `QStringList` and calls `QProcess::start` with `TOLVANE_EDITOR_PATH`. It also strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so a run must end before it opens any window. The catch is that a `QString` argument always reaches the child as valid encoded text, so I cannot build an argv holding a stray 0xFF byte this way. I'll give `runEditor` an optional program that defaults to the editor path, leaving every existing call unchanged. The new case then runs /bin/sh with -c, a script that execs "$0" with a name built by printf 'x\377.gui', and the editor path as $0. The shell does the byte work, and the same stripped environment still applies.

The test should pin exit code 1 and the "kein gültiges UTF-8" text. Code 1 is deliberately different from the 64 used for usage errors like passing two files. The editor side, rejecting the argument rather than letting a replacement character through, still has to be written. So does the instance channel, which must drop a frame that is not UTF-8 rather than deliver a mangled name. The channel test sends one such frame, expects no answer, and checks that nothing extra is received. It also checks that valid but unusual names, with newlines, carriage returns, umlauts or a ✓, still arrive exactly as given.